Merging a sorted word file into its pattern list is slower than it should be. The work done per word is tiny, but every word and every new pattern line costs separate library calls for writing, comparing and validating, so that overhead dominates the merge for large lists. I want this step to run noticeably faster. The output must stay byte for byte the same: the same duplicate suppression, the same reports of malformed lines, a line feed after the last word, and write failures still reported when the list is closed.

Right now mergeSorted reads lines through a LineReader into inputBlock and passes each one to mergeLine. mergeLine drops a line equal to the previous record using memcmp. It checks the line with validRecord, which walks the word byte by byte for A to Z, builds the pattern with patternOfLength and memcmps it against the line's start. Then it writes the pattern, when that differs from the previous one, and the word, each as an fwrite followed by a putc into a FILE* buffered on outputBlock through setvbuf. Records are short and all have the same size within a file, so the call overhead of fwrite, putc and memcmp costs more than the bytes those calls handle.

For output I plan to stop giving outputBlock to stdio and fill it myself. A small struct holds the FILE* and the fill level. One append routine copies the bytes and the line feed, and flushes with a single fwrite when the block would overflow. It flushes when OUTPUT_BLOCK minus used is at most size, so a record plus its line feed always fits, because records are far smaller than the block. mergeSorted has to flush at the end whether or not the reader failed. The setvbuf call goes away. A failed fwrite still sets the stream's error flag, and closeSynced probably checks that, though it still needs a look.

For comparisons I prefer inline SSE2 on x86_64 to tuning memcmp calls. A helper takes a lambda that gives a 16-byte mask per offset, loops over full chunks and masks the tail with (1u << (n - i)) - 1. When n is zero the tail mask is empty and the result is true. When n is a multiple of 16 the final test still reads one chunk past n, which is masked out. The capitals test adds 128 - 'A' so that A to Z land on the lowest 26 signed bytes, then uses one signed less-than. Other targets keep memcmp and the scalar loop.

Reading 16 bytes at a time goes past the data, so every buffer touched needs LINE_SLACK extra readable bytes: inputBlock, Previous.line, the local pattern buffer and the prefix buffer. That constant must be defined as at least 16 wherever the other sizes live, which I still need to check. The reader must be given INPUT_BLOCK, not sizeof inputBlock, so it never puts data into the slack.

Checking the pattern also changes. Building the whole pattern and comparing it in one read would load bytes just written by two separate stores, the prefix and the symbols, and that load stalls. So mergeSorted formats the "n-" prefix once with snprintf. validRecord compares the line's first patternSize - length bytes against that prefix, and the symbol bytes against a pattern whose symbols sit at their final offsets. That needs a pattern routine with that layout, patternSized, which I expect to be available next to patternOfLength; that is worth confirming. This depends on the pattern being exactly the prefix followed by one symbol per letter.

Tests should compare the new output byte for byte with the old on real lists. They should cover word lengths around 15, 16, 17 and 32, duplicates, lines with lowercase letters or a wrong pattern, a truncated last line and a last line without a line feed, and output large enough to span several flushes. A run on an unwritable or full destination should still report failure.